The header comment describing how a point is solved when Newton fails has an overlong line that runs well past the width the rest of the comment keeps to. Rewrap it so the comment reads evenly and matches the file's comment style, with the wording unchanged.

The header comment explains the fallback path. When Newton fails from both starts, the module's own solver runs from the bounds on a scratch record, and Newton continues from there. If Newton still fails, the module's solution stands only when the module solved the point and every species has a positive bound. One line of that sentence got far too long, apparently from an edit that added words without rewrapping, so it breaks the column width the surrounding lines hold to. The same kind of overlong comment and signature lines are being rewrapped in other files too.

The fix is a pure rewrap. I reflow those three lines to the common width and keep every word, including the parenthetical about the module dropping a species whose bound is not positive. The meaning must not drift, because the positive-bound condition is precise. No code changes, so there is nothing new to test beyond the build still compiling.